When two panel sets read the same input frame, as the HUD does before the menus or the city, a single click or wheel turn can act twice: once in each set, or on a panel and then on the city underneath it. A press, release or wheel notch should act only once, taken by the first set whose widget is under the pointer. Without this, a button that closes its panel also clicks whatever lies beneath.

Right now CPanelManager::SendMouseMessage works out a message type from the current and previous mouse state, then sends it to the hovered widget. Every set that calls ProcessInput in the same frame reads the same Ui().mouse and Ui().previousMouse, so each one sees the same edge and acts on it. The city decides whether the pointer belongs to the panels through MouseOverPanels or IsMouseOverPanels. When a click closes the panel it hits, the pointer is no longer over any panel, so the city acts on that click as well. I will keep a per-frame taken flag in UiServices and clear it in BeginUiInputFrame. Only edge messages set it and check it: presses, releases and the two wheel directions. The held-left message and typed characters still go through as before, since holding and typing are not one-shot events in the same way.

The two places that set pointerOverPanels, the interface task and the front end, need to treat a taken frame as over the panels too. The comment on RunInterfaceInput's ticking also needs adjusting. I prefer a flag to inferring things from panel visibility, because the closing case leaves nothing visible to check. A test should run two sets over six frames: a press, a release and a wheel turn that the first set takes must not reach the second set. When the first set is hidden, the second set must get the press. After each frame the flag should match whether anything was taken.